When a window's stored place comes from a screen that is no longer attached, or the stored numbers are damaged, the main window and the help window still open exactly where the store says. They can end up far off to the side or taller than any screen, so the user cannot see or reach them. Whatever was stored, these windows should open on a real screen, frame included, shrunk to fit when too big. A stored place that already fits should come back unchanged, so the saved layout keeps working as before.

Today the main window constructor passes theMWindowX, theMWindowY, theMWindowWidth and theMWindowHeight straight to setGeometry and then restores the dock layout. slotHelp does the same with the theHelp values. Nothing checks the stored rectangle against any screen. A position of -32767 or a height of 32767 is applied as is. I plan to add a pure helper on VnAppSettings, fittedGeometry. It first shrinks the rectangle to the screen's available area less the frame, then moves it inside. I want it pure so its cases can be tested without a display. It computes in 64 bits because stored values near the ends of int would otherwise wrap. A zero size becomes at least 1.

The frame margins are only known once the window has a native handle and is shown. Before showing, I fit the bare rectangle against the screen the stored point lies on. If QGuiApplication::screenAt finds no screen there, I use the primary one. After the first show I fit again with windowHandle()->frameMargins(). For the main window, a theShown flag keeps this to the first showEvent, so a later restore from minimised does not move it. The help window is fitted each time it is shown.

In this test file, the existing round-trip test stores 900x700 at (40, 50). On a small test screen the fitting could legitimately shrink that, and the equality check would then fail. I lower it to 700x600, which probably fits with its frame on any screen the tests run on. The new test opens and closes a window so the store exists. It then writes a far-left x and a huge height through QSettings under the store's keys, which makeWindow probably reads back. After show, it checks that the frame geometry sits inside the available geometry, touches its left edge and spans its full height.